Saving a record through the shared write path leaves no trace of what it did. For an audit trail we need every save to report whether it created a new row or which fields changed, with their old and new values as text. Identifiers, stamps, passwords and card data must never show up in that record. The reservation save's stamp-advancing rule should also be reachable from other save paths, not only the reservation save.

Today WriteRecord checks the texts and runs the select for the live row. It keeps only whether a row came back, then updates or inserts and returns nothing. The stored row it already reads is thrown away, so that is the natural place to compare old and new values before the write, with no second query. I'll have it return a small result: a Created flag, plus a list of field name, old text and new text. Date-time columns need their own comparison. The dialect turns their values into something other than plain text, so a column must carry an IsDateTime mark, set by the DateTime helper. The stored side is then read as date text and the new side normalised so that a midnight shows as the day alone. Without this, every save of an unchanged date would probably be reported as a change.

Columns left out are matched by exact name. A column missing from the row is skipped. UpdateStampAfter moves from the reservation save into this shared module so other save paths, such as the planned Today actions, can use it. A test should check that an unchanged save reports nothing, that card data and UpdateTime never appear, that a midnight date compares equal, and that an insert reports Created.